The analysis dialogs that build graphs (frequency distribution, bands distribution, performance graph) each receive the words, prompts, series settings and the active window's unit table as separate loose fields. Then, every time they start a run, they repack those same fields into the bundle that the run itself expects. The special-commands code also spells out the same five-field setup three times. I want the dialog services to carry the run's needs as one ready bundle that passes straight through, and the setup written once, so the two shapes cannot drift apart.

Today AnalysisDialogServices holds words, prompts, windows, settings and an optional units pointer as flat members. CPerformanceGraphDlg::OnOK rebuilds an AnalysisRunServices from those fields with an empty progress callback. CDistributionDlg::OnOK rebuilds one with a progress lambda. In CSpecialCommands, OnFrequencyDistribution, OnBandsDistribution and OnPerformanceGraph each brace-initialise the dialog services the same way, from context_.Words(), context_.Prompts(), *resultWindows_, the settings and frame_.GetActiveUnitTable(). The duplication exists because the dialog struct mirrors the run struct field by field instead of containing it.

I will make AnalysisDialogServices hold the windows plus an AnalysisRunServices member named run. The header then includes AnalysisRunServices.h in place of the forward declarations. The performance dialog can pass services_.run directly. The distribution dialog copies services_.run and sets only run.progress, so its progress bar keeps working without restating the other fields. I prefer this over adding a conversion helper on the dialog struct, because a helper would still leave two parallel sets of fields. In CSpecialCommands I add a private const DialogServices(settings) that builds the struct once with an empty progress. The three handlers call it. The header gets forward declarations of both structs, which is enough for a by-value return type in a declaration. OnPipeTest passes words and prompts separately to CPipeTestDlg, and I leave it alone.

A few edge cases need care. The units pointer must remain the active window's unit table, captured when the command runs. The tests and other code passed nullptr for it, and they must keep doing so. The copy in CDistributionDlg has to be a real copy so that the progress lambda, which captures this, never ends up in the shared services. Word lookups move to services.run.words. Every other reader of services.words, services.prompts, services.settings or services.units, including the dialog tests' Services() helpers, has to switch to the nested form. I still need to grep for any reader I haven't found.

Tests should pin down that each dialog still builds its result with the given words and settings, and that a distribution run still drives the progress bar. The existing dialog tests only need their Services() construction updated to the nested braces.